When the game's data folder is missing, it starts anyway with blank cards and no sounds, toolbar pictures or help, and it gives no explanation. The player should be warned at startup, shown which folders were searched, and then the game should continue.

Right now findAppdir builds its candidates inside a loop: "../share/plumet" and "../data" relative to the executable's directory. It returns the first one that is a directory. If none is, it falls back to the executable's own directory. That list exists only inside the function. Whoever reports a missing data folder would have to repeat the paths, and the two copies would drift apart. So I'm pulling the list out into appdirCandidates. It returns the cleaned candidate paths in search order, and the executable's directory goes last. findAppdir then walks that list. If nothing matches, it returns the last entry through constLast, so the fallback behaviour stays the same.

Program keeps the list, or just the explicit appdir when one is passed, as searched_. checkDataFolder can then name each searched folder in native separators when no readable cards are found. The cleaning also means the message shows tidy paths. A test should pin down the candidate order and check that the last candidate is the exe directory.